The folder watcher's runtime state lives in process-wide globals: settings section and file, the add and remove tones, the last file count, whether the folder picker is open, the startup-filling guard, and how the program ends. Every test has to set these up and reset them afterwards, and one form's state leaks into the next. Pressing "Durchsuchen" also blocks inside its own wait until the picker closes, so a second press nests inside the first. Each main window should own its state, and the press should return at once while the picker stays open.

Today Form1 reads and writes globals: `AppModul::LastFileCount`, `AddSoundFile`, `RemoveSoundFile`, `PickerOpen`, `StartupFilling`, `Commands::SettingsSection` and `SettingsFile`. Ending goes through `Platform::EndProgram`, which tests swap out with `SetEndProgramForTesting`. The browse tests set the settings, the tones and the end hook in `SetUp` and call `ResetProgramState()` in `TearDown`. `LoadCentresAndCaptions` has to clear `SettingsSection` by hand, and the hung-share test sets `AddSoundFile` before the form even exists. Nothing keeps two forms, or two tests, from seeing each other's values, and one forgotten reset carries state into the next test.

The picker path is the other problem. The main window's "Durchsuchen" handler spins its own event loop until the picker closes, which is why form1.cpp includes `QEventLoop`. Tests therefore have to drive the picker from inside that wait. A second press while the picker is up enters a second wait inside the first, and the apply has to unwind both. That is the behaviour `PressingAgainShowsTheOpenPicker` pins down now. It is fragile, and a close of the main window during that wait has nothing clean to return to.

I'll give Form1 a state value it takes in its constructor and keeps in `state_`. Every read and write of the old globals goes through it. `pickTone` takes a member pointer to the tone field instead of a reference to a global string. The end action becomes a callable in that state, so `Form_Unload` calls `state_.endProgram(0)` and tests just assign a recorder. That is simpler than keeping a separate testing hook next to the global. The press stops waiting and returns while the picker stays open. Because the picker now outlives the press and works on the window's state, Form1 needs a destructor that deletes `picker_`. The real end probably leaves the event loop rather than stopping the process, and the picker then goes away with the window. I'll make sure the closing-the-window test comment says that.

The test file needs reshaping to match. `SetUp` sets `endProgram`, `SettingsFile` and the two tones on `form.state()`. `TearDown` clears the sound player instead of calling `ResetProgramState()`, since there are no globals left to reset. `whenPickerShows` stops being static, and its poll timer gets the form as parent so it cannot outlive the fixture. `browse` no longer relies on the click blocking. It wraps the step to set a shared flag, then uses `QTest::qWaitFor` for up to 10000 ms until the step has run and no picker is open. After that it closes any picker a failed step left open, which replaces the old 10000 ms single-shot fallback. Assertions on `PickerOpen` become `EXPECT_FALSE`, since it is now a flag and not a count.

The edge cases sit around repeated presses and teardown. For a second press, I'll click `Command1` inside the step and record `OpenPickers()` right after the click. That must be exactly the first picker, which proves the press shows the open picker instead of building another. Applying in the first picker must then set the text and the watched folder, with `LastFileCount` at 1. For cancel or close, the text, the watched folder and a count of 3 must stay as they were. Closing the main window with the picker up must record exactly one end with code 0 and save the shown folder to the settings file in `state().SettingsFile`.

Other tests move with this. The Recording fixture drops its `ends` list and the `StartupFilling` reset. The WatchCycle and hung-share tests read `form.state().LastFileCount` and set tones on the form. `LoadCentresAndCaptions` sets the section on the form before showing it. I still need to check the main entry point, which probably has to build the state from the settings and pass a real end action.